Printing no longer goes through QPrinter's view of the system. The report printer now asks the print server for its list of queues, and that request can hang just as a job hand-over can. The tests cannot stand in for that listing today. They cannot choose which queues exist or what paper the default queue has. They cannot make the server never answer, or see how often it was asked. The one-minute-scale answer limit also makes a "server never answers" test far too slow. Tests need all of this to cover queue listing, and the hang in particular.

Today the test support has one fake of the print system, FakeQueue. It keeps a private State with a mutex, the answer to give, a hang flag, a promise and shared future for release, a temporary folder and the list of jobs. It installs a submitter through setQueueSubmitter and keeps the previous submitter. Its move constructor hands over ownership. Its destructor puts the previous submitter back and, when hanging, sets the promise so that calls still blocked return. The submitter captures only the shared state, because it runs on a thread of its own and can outlive the test.

I now need a second fake with exactly the same life: a queue lister installed through setQueueLister. It should answer a list of queues, optionally hang until it goes, and count how often it is asked. Copying FakeQueue's lifecycle code a second time would duplicate the most delicate part, which is the order of restoring the previous hook and releasing hung calls, plus the moved-from guard.

So I split it in two. The lock, hang flag, promise and shared future go into a shared base, which also gets a helper that a hook calls with the lock held: when hanging, it unlocks, waits for release, and relocks. The future is now made by a default member initializer rather than in the constructor. The install, restore, release and move logic becomes a template over the state type and the hook type. It takes the setter as a plain function pointer returning the previous hook, plus a function that builds the hook from the shared state.

Member order matters here. The state pointer must be declared before the saved previous hook, because the previous hook is produced by installing a hook built from that state. One thing changes about timing: the hook is live before the derived constructor's body runs. That means FakeQueue must now set its answer under the lock, since a print thread could already be calling in.

The lister fake makes the report printer forget its cached queues when it is built and again when it goes, so no listing leaks between tests. It only does the second forget when it still owns the installation, which the template exposes through installed(); a moved-from fake does nothing. It also gets an answer() method to change the list mid-test, and a calls() count, both under the lock. There is a small helper for a default queue "office" with a given paper, defaulting to A4.

Beside the fakes I add a scoped, non-copyable guard that sets a shorter answer limit through setQueueAnswerLimit and restores the old one. With it, a hang test waits hundreds of milliseconds rather than the real limit.

Tests should pin two hang cases. In the first, the default queue needs the listing and the lister hangs. In the second, the listing answers "office" and the queue hangs on the job. Both should end within the shortened limit with the right reason: "プリントサーバーが応答しません" in the first case, "プリンタ office が応答しません" in the second. The event loop should keep turning throughout. The call count should let other tests check whether the list is cached or asked again. Hung calls must still return when the fakes go, or threads would block forever after the test.